Once "Start Converting" is pressed, a run over the list cannot be ended short of killing the program. A long list, or a presentation that takes a long time to draw, keeps the window busy with no way out. Users want a way to stop a run partway through. The run should end through its usual path with a summary saying it was stopped. Only finished movies should be left in the output folder. The renderer working at that moment should be shut down with nothing of it left behind, and the next run should convert the whole list again from a clean start.

Today PushButton2_Click builds the ConversionRunServices and hands them to RunConversion. Nothing reaches into a run once it has started. SetBusy only switches the mouse pointer. The run's final message used to be a plain "Done." and now becomes a summary such as "1 of 2 movies made.", shown through ShowSummary. So a stopped run has a natural place to say "Stopped: ...". The form gains a StopButton beside an OptionsButton in a new row below the progress bar, and the window grows from 502 to 535 high.

The stop itself is a flag, stopRunAsked_, that the run reads through a callback in its services. The form does not tear anything down directly. StopButton_Click does nothing unless ConversionRunning is true. Otherwise it sets the flag, disables the button and shows "Stopping..." on the progress bar. The run is then expected to notice the flag, end the renderer, remove what belongs to the stopped job and report. I want the flag cleared only when no run is going on. That way a second click on "Start Converting" during a run cannot wipe out a stop the user already asked for. SetBusy also enables and disables StopButton, so the button is live only while a run is.

For the real-window test I have to press Stop at a moment that matters, not before any work exists. A timer polls every 50 ms for an orvellis-renderer-* folder under tmp that contains a job-* folder, then clicks StopButton once. It skips polls while the button is disabled.

The test should pin down several things after the run:
- the press happened;
- window.stop is not left requested;
- ConversionRunning is false;
- exactly one summary appears, starting with "Stopped: ";
- RendererPid() is 0;
- no process still mentions the test root;
- every entry in out is a visible .swf with at least one picture, so no half-written or hidden files remain.

A second click must then end with just "Done." and leave all three .swf files, showing the stop did not stick. I use three samples (pptx, ppt, odp) so the stop lands with work still to do.